When a user types something a field's picture cannot take, the entry is just refused, and the user is not told why. Worse, a number with more decimals than the picture has places is silently rounded: "19,999" in a two-place picture becomes 20, and "5,5" in a whole-number picture becomes 6. That stores a different number than the one typed. Such entries should be refused like any other misfit, with trailing zeros still accepted. The user should get a message that names the reason: not a number, too many decimals, not a whole number, negative where no sign is allowed, too large, not a date or time, or text too long.

Today parseNumber and parsePattern return nullopt from a dozen places with no record of which check failed. The caller only learns that the entry did not fit. The surrounding window code can select the field again, but it has nothing to tell the user. parseNumber also ends by calling rounded(m_places) on the typed value and returning that. This is where the silent rounding happens: "19,999" in @N-14_`2 quietly becomes 20, and "5,5" in @N4 becomes 6.

I want one public question, refusal(entry), that answers with a reason. I'll add an enum of reasons on Picture. parseNumber and parsePattern each take an optional out-pointer, defaulting to null, so that parse() and its existing callers keep their signatures. Inside each of them a small lambda sets the reason and returns nullopt, so every early return names its cause in one line. The alternative is a second validator that repeats the parsing rules, and it would drift from parse(). Threading a pointer through the parsers keeps a single source of truth. Date and time parsing have only one way to fail that matters to the user, so refusal() maps their nullopt straight to NotDate and NotTime. For strings, a failed parseText means TooLong.

For rounding, I compute typed and then r = typed.rounded(m_places), and refuse when they differ. Trailing zeros survive that comparison, so "19,990" still gives 19.99 and "5,0" in @N4 gives 5. The reason is NotWhole when m_places is 0 and TooManyPlaces otherwise. Other cases get a finer split. An empty digit string is NotNumber, but more than 60 digits is TooLarge, and so are a failed Decimal::parse and a numberCore overflow. In parsePattern, more than 30 digits now skips the parse and lands on TooLarge as well. A value that formats as all hashes is Negative if the entry was negative and TooLarge otherwise, because in a pattern like @P##P without a sign position the negative number is what fails to show.

Negatives in a number picture need care. parse() must keep reading "-1,00" in a picture without a sign, because a value stored as negative is shown with a minus and has to read back. So the sign check can't go into parseNumber. Instead refusal() asks allowsNegative(), which is false only for a number picture with Sign::None, and reports Negative when the parsed value has sign() < 0. "-0" parses to zero, so it is accepted. "(1)" in a sign-less picture is Negative, not NotNumber.

Beyond this file, the header needs the enum, allowsNegative(), refusal(), and the extra defaulted parameters, and its top comment should say that nothing is rounded. The window layer needs to turn a refusal into text and show it in a warning message in place of re-displaying the field. How the control gets its refusal text and label still needs a look.

Tests should pin down the rounding cases. "19,999" is rejected, "19,990" reads as 19.99, "5,5" and "5.5" in @N4 are rejected, "5,0" gives 5, and "1,234" groups to 1234. Each reason needs a case: letters, the places errors, digits overflow, negatives in sign-less number and pattern pictures next to a signed "@P<<#P", an impossible date, a bad time, and text that is too long. An empty entry gives None. Also check that parse() still reads a stored negative in a sign-less picture.